Every repaint today waits one display interval after the first request, even when the screen has been idle. This adds latency and costs an extra wake-up per change. A change should be painted right away when nothing was drawn recently, still paced to the display rate, with a still screen costing nothing.

Right now DisplayLink starts frameTimer on the first request and paints at the next tick, one display interval later. WindowWidget::paintScheduled then only calls update(), which hands the region to Qt to paint later. So even an isolated change after a long idle period waits a full interval, and the event loop wakes once for the request and again for the timer. What I want is to paint when the event loop is about to sleep. That batches everything requested in the current pass, and the timer should only be used when the previous frame was less than an interval ago. To do that I track time with a QElapsedTimer, sinceLastFrame, and add paintIfDue to decide between painting now and arming the timer.

I need to check how the about-to-sleep hook is reached. Probably it goes through the event dispatcher's aboutToBlock signal, and that still needs a look. Because the paint happens at that exact moment, paintScheduled has to call repaint() instead of update(). Otherwise Qt would just queue another event and the wake-up would come back. Its header comment changes to match. There are edge cases to handle. The first frame, with no valid elapsed timer, should paint immediately. A request that arrives while painting is true must not recurse. Windows destroyed while pending drop out through QPointer. The everyWindowPending flag also has to be honoured. Tests should pin two things: an idle request paints before the loop sleeps, and a second request within an interval is deferred to the timer.